The Linux interface scan builds a NIC object for every interface with a scannable name. That includes loopback, bridges and veth pairs, which have no PCI device and are never supported, and each one costs tool runs for nothing. Also, when ethtool reports the permanent address as "not set", that text is kept as the address and later appears as the function id in URLs. Only real PCI NICs should be built, and only a genuine MAC address should be taken as the permanent address.

Today `lnxPcieNicFactory` filters only by name through `lnxIsScannableIfName`. Any interface that passes gets a full `LnxPcieNic`, and the constructor runs ethtool and other queries. I want the factory to also check `<path>/device` through `hostPath` and skip the interface unless that entry is a symlink that resolves. Checking `exists` alone would also accept a plain file. Checking `is_symlink` alone would accept a dangling link. I use the `error_code` overloads so that a sysfs read error means "not a NIC" and does not throw. The header comment for the factory needs the same new rule.

For the permanent address, `toolMapGet` returns whatever text ethtool prints, including "not set". I'll add a small `lnxIsMacAddr` beside the tool-map helpers. It accepts hex pairs separated by colons, with at least two pairs. I leave `permanentAddress` unset when the value fails that test. Tests should accept "00:11:22:aa:bb:cc" and reject "not set", an empty string, a trailing colon and a single pair. Factory tests should return null for a missing or dangling `device` link.